The simulated ring reader used by the connector tests can only change its memory after a status answer, not in the middle of fetching records. The tests also cannot tell which records the clock's removal requests took and which a renumbering cleared. Both are needed to check that a reader numbering afresh during a poll never loses a record that was not read.

Today the fake reader has `afterNextStatus`, which runs once after a status answer. Nothing lets a test act just before a given record request. `answerRemove` erases records silently. `removeUpTo`, the test-side helper, goes through `answerRemove`, so clearing from the test and a removal sent by the clock look the same. I am adding a countdown hook, `beforeRecordRequest(nth, action)`, where 1 means the next request. `feed` fires it for a Record command before it logs and answers, and outside the mutex. That way the action can call locking helpers such as `renumber`, and the request is then answered from the memory the action left behind.

For removals, `answerRemove` keeps the memory's order with a stable partition and appends the taken records to `removedLog`. `removedByRequests` exposes that log. `removeUpTo` must then erase directly, or test-side clearing would pollute the log. The connector tests can then compare the rings taken during a call. They should pin down that a renumbering partway through a fetch never leads the connector to remove a ring it did not read.